When I double-click the new-item row of a data grid, a record is started for the cell editor. If I then press Escape without taking any value, the editor closes but the empty inserted record stays behind. Escape should also drop that row, leaving the dataset browsing with its record count unchanged.

Today DataGridView::edit notices a trigger on the new-item row of an active, writable dataset. It starts a row there, moves the index to the current row and hands it to QTableView::edit. Nothing remembers that this row exists only because of the editor. If no editor actually opens, or if the editor is later dismissed with Escape, the untouched insert just lingers. I want edit to remember whether it started the row, and to cancel right away if the editor did not open and the dataset is not modified.

For Escape I override closeEditor. It takes and clears the remembered flag first, with std::exchange, so that a later close cannot act on stale state. Then it lets QTableView close the editor. It cancels only when the hint is RevertModelCache, the dataset is still in Insert and is not modified. A row with values already taken must survive. After step(cancel) the grid follows the dataset. The test double-clicks the new-item row, types, and presses Escape. It expects Browse, the original recordCount, a valid newItemRowIndex, and the form still visible.